Every call to `take()` on the sample and housekeeping collectors rebuilds the dtype for the notices and positions arrays, even though that dtype never changes. These calls happen often when draining decoded data, so the repeated construction is wasted work. The dtype should be built once per collector object, and the returned arrays should look exactly as they do now.

`PySamples` already builds `samples_dtype` once in its constructor and reuses it, and `PyHousekeeping` does the same with `lines_dtype`. The second element of each returned tuple is handled differently. `take()` calls `notice_dtype()` or `position_dtype()` inline, so a new `py::dtype` is built on every drain. Those helpers take no arguments, so the result is probably the same each time and safe to cache. I'm adding a `py::dtype` member to each struct with a default member initializer that calls the helper, and having `take()` pass that member to `take_rows`. A default initializer fits better than adding the member to each constructor's init list. It doesn't depend on constructor arguments, and `PyHousekeeping`'s constructor has lookup logic I don't want to touch.

One point to check is when Python objects get created. The member is initialized when the wrapper is constructed, which happens from Python with the GIL held, so that should be fine. I should also confirm that `take_rows` doesn't mutate the dtype it receives. A test should call `take()` several times on both collectors and check that the second array's dtype is equal across calls and matches the previous field layout.